On MySQL, a data source written as a SELECT statement with ORDER BY is fetched whole at once, because the Qt driver keeps every result client-side. Such statements should be read forward in batches like tables are. They must still return every row exactly once, in the statement's own order and not the key order. A test should prove this over many rows.

The test currently opens "SELECT code, name FROM products WHERE id > 9990 ORDER BY id DESC" and checks only the first record, the tenth and the missing eleventh. Ten rows never leave the first batch, so the test cannot catch a skipped or repeated row at a batch seam. It also cannot catch a batch that follows the primary key instead of the statement's DESC order. Rows are now fetched 1,000 at a time. A MySQL statement is paged with LIMIT/OFFSET inside the snapshot, and PostgreSQL uses its cursor. That paging is exactly what this test has to exercise.

I'm widening the filter to id > 2500, which gives 7,500 rows, spanning several batches and ending partway through one. For each n I expect productRow(kRows + 1 - n), reduced to its code and name columns, row[4] and row[1]. I use ASSERT inside the loop, with the n and the reason message, so the first wrong row stops the test instead of flooding it. After the last row, read(7501) must report NoRecord, which shows the paging ends cleanly after a short final batch.